When a client sends OUTP OFF (or ON) while a sweep is running, OUTP? changes its answer at once, for every client. The board does not change until the current step finishes and the amended register set goes out. During that gap OUTP? claims the RF is off while the board is still sending it. OUTP? should keep reporting the board's real state until the changed set is on the wire. If that set never goes out because the sweep fails, nothing should change, and the pending *OPC? should not be left hanging.

Today setOutputState copies m_settings, applies the new output state, and builds a Target. If the runner is running, it calls adopt on that target straight away, then amends all the sweep steps and the runner, and opens an Amend job. Adopting there is the cause. The settings behind the queries move to the new output state while the step on the wire is still the old one, so OUTP? runs ahead of the board. The correct point to adopt is the runner's amended signal, which is where m_board is already updated from the current sweep step.

My fix is to store the built target in the Amend job, whose target field is currently empty, and call adopt on it in the amended handler before closing the job. Simply deferring adopt breaks one case: a second OUTP before the first has gone out would start from stale m_settings. So while an amend is pending, setOutputState starts from the pending job's target settings. In the failed handler, a pending amend has to be closed and reset without adopting. The output never went out, so the state stays as it was, and closing the job still lets *OPC? answer instead of hanging. The existing code that closes a superseded Amend job when a new one replaces it stays as it is.

The test should start a sweep, with a second client connected, and send OUTP OFF;*OPC? from the first. It should check that OUTP? still answers 1 right after, then 0 once the changed set is out. It should also check that the last line is a register-0 line, that the held plan has --rf-off, and that *OPC? answers after ABOR.